Source formatting is inconsistent across the project. Brace placement, where long expressions break, operator position at line breaks and trailing-comment alignment all vary from file to file. We want one uniform style everywhere so that reviews show real changes rather than layout noise.

In the interface walker, the ternary that picks `sin_addr` or `sin6_addr` for `inet_ntop` keeps its first operand on the `raw` line. The `?` and `:` branches are aligned far to the right under that initializer, so the IPv6 branch runs past the line limit the rest of the project now follows. I break right after the `=`, put the condition on its own line and indent the two branches under it. The expression itself is identical, so `raw` still points at the same address field for each family. This is not a hand fix. It is part of one formatter pass across the tree. The same pass attaches braces to `if` and `namespace`, moves `||` to the line end, packs constructor initializers and narrows comment padding in the interface-address struct.

Doing it by tool rather than by hand keeps the result reproducible. Nothing may change behaviour, so the check is that everything still builds and the existing tests, including the fuzz target, still pass. Running the formatter again over the tree should then leave it unchanged.